The test for known-point survey downloads (two stations, a backsight on known point K1, details P1 and P2) covers SDR, RW5, GTS7 and M5 files but not the label-based job-file format. That format should be checked against the same scenario, so it is known to give the same survey as the others.

The SCARICHI array lists one download per instrument family, each under its own directory with the same prima/SCHEDA layout. The comment above it describes the shared fieldwork: ST1 oriented on K1 with circle 10 gon on an azimuth of 50, ST2 taken from ST1 and oriented back on it, and one detail from each station. The tests probably loop over the array and expect each conversion to give the same result. The label-family format, which writes JOB files, has no entry, so a wrong or missing conversion of its known-point setups would go unnoticed.

I add the NotiEtichette path as one more array element rather than writing a separate test, so it is checked the same way as the others. I also note in the comment that this job file carries the backsight's circle and coordinates itself, much as the M5 note explains that instrument's oriented azimuths. The NOTI.JOB fixture still has to be written so it holds the same two stations, K1 backsight and two details.